This file does not follow the project's layout conventions, and neither do its sibling UI and voucher sources. Project headers come before Qt headers, and a constructor initializer list packs several members onto one line. The source should match the formatting the rest of the tree is being brought to, so diffs stay clean and reviews stay focused. No behaviour should change.

Right now form_navigation includes its own header first. The project headers (dropdown_keys, dropdown_state, page_helpers, tally_dropdown) come next, and the Qt system headers come after them. The other files in this batch are being reordered the other way round: own header, then angle-bracket headers, then quoted project headers sorted alphabetically in a separate block. This file's four project includes are already in alphabetical order, so they only need to move below the Qt block. Separately, the TallyTableEnterFilter constructor puts the QObject base and tree_ on one line. Under a formatter that breaks the initializer list once it wraps, each initializer goes on its own line.

This is purely mechanical. The same headers are included, only later, so it is probably worth a quick check that none of the ui headers relied on being included before the Qt ones. Nothing functional needs testing beyond a clean build. Running the formatter in check mode would keep the layout from drifting again.